At the first start, the program should list the dictionaries that ship beside it, but only those that actually open. Today nothing reports back which of the bundled files opened successfully, so a stray non-dictionary file in the dictionaries folder could end up listed. The list also has to be settled without delaying start-up or lookups. Once a user has a stored list, it must stay exactly as they left it.

Today the shelf's Open takes the paths and a delay and starts OpenAll on a thread via std::async. If no thread can be had, it runs OpenAll inline. OpenAll builds the items, one per path with its error, and returns them into Ready. The caller never learns the result until a lookup waits for it. For the first start, the configuration form has to decide which bundled dictionaries to keep, and that needs the open results. I don't want to block start-up for them, so I'll pass a callback through: TLookupEngine::OpenDictionaries hands it to Shelf.Open, which hands it to OpenAll.

OpenAll calls it once at the end, after the try/catch. That way it also runs when an out-of-memory catch has left a partial list, and it runs before the items are returned to a lookup. On the synchronous fallback it runs on the caller's thread. The callback has to tolerate either thread, and it must not throw, because on the async path an exception would be stored in the future. I'll state that rule in the type's comment.

Another way would be to poll Wait from the form, but that needs a timer or a blocking wait. The callback is copied into the async task by value, which is fine for a std::function. The form only passes one when there are bundled dictionaries. The test should pin down that the first start lists wn.index and not a foreign .index file beside it, and that a stored empty list survives a restart.